Every parser reads each field of each record through the stream's little-endian accessors: ReadU8, ReadU16, ReadU32, ReadU64 and the positional U8At through U64At. These are all out-of-line calls today, and the positional ones are built from each other, so one 64-bit read repeats its bounds check several times. On large volumes this cost adds up. The accessors should be cheap enough for the compiler to inline at every call site. Their names, their signatures and their results must stay exactly as they are, including returning 0 when the bytes are not all there.

Right now the sequential readers all go through a private out-of-line ReadLE(width). It returns 0 when data_ is null or when size_ - position_ < width. Otherwise it assembles the bytes little-endian and advances position_. The positional readers are written separately. U8At checks Has and data_ itself, and U16At shifts two bytes. U32At calls U16At twice, and U64At calls U32At twice, so one U64At does a null check and a Has check at every level, all across calls in another translation unit. Nothing is wrong with the values. The problem is that the hottest calls in the parsers can't be inlined.

I'll move the bodies into the class definition. There will be one private template, LEAt<width>(offset), that checks data_ and Has once and then loops over a constant width, and a ReadLE<width>() that keeps the existing remaining-bytes check, calls LEAt at position_, and advances. Making width a template parameter, rather than keeping the runtime argument, lets the compiler unroll the loop and fold the shifts for each accessor. Having both paths share one assembly loop also gets rid of the nested U16/U32 composition. The public accessors become one-line casts. I'll delete the old definitions from the source file, and everything else there stays.

The edge cases need care. When fewer than width bytes remain, ReadLE must return 0 and leave position_ alone. The second bounds check inside LEAt is redundant there, because position_ never exceeds size_. With a null data_, both paths return 0. U8At keeps its old behaviour even though its checks now run in the other order. Tests should cover reads that end exactly at size_, reads one byte short, null data, and values with the high byte set in each width, such as 0xFF in the top byte of a U64, to catch shift or sign-extension mistakes. They should also check that a failed sequential read does not move the position.